After a pick, HitSegment can name a chord of a polyline that was measured but not returned, because a later object nearby overwrites it. The reported chord should always belong to the object that is returned. When a point is returned, HitSegment should be left untouched.

FindObjAt walks every object and calls MeasureObject on each one that is shown, in the current drawing and on an editable layer. Some routines write HitSegment as a side effect, whether or not the object becomes the best. So a later polyline whose chord lies just outside the winner's distance still leaves its own chord number behind. Moving the search onto the entity index, with rounds of growing reach, makes the order of measurement even less related to the winner. I can't rely on "last measured" any more. Instead, I reset HitSegment to a not-set marker before each measurement and keep the segment alongside the best distance. At the end I publish it only if the winner's routine actually set one, probably, so that a point winner leaves the earlier value alone.

The test should pin both cases. The first is a winning polyline at 0.05 on chord 2, with a later polyline whose chord 1 is 0.15 away. The second is a point at the click, after which HitSegment stays 2.